When the meter is reached through a network converter, the Set confirmation in the meter parameter settings window says nothing about what a baud-rate change means on that link. If the meter's baud rate changes, the converter's serial side has to be set to the same rate, or the meter stops answering. The confirmation should say so, naming the new rate. It should stay silent when the rate is unchanged or the link is a direct serial line.

Today, pressing Set in TFormSetPara asks "Are you sure to set these Meter Parameters?" and queues the write only once that is confirmed. The question is the same for a direct serial line and for a network link, and its detail ignores the baud rate chosen in ComboBaudRate. On a serial line the program changes its own port rate to follow the meter. Behind a Modbus TCP or RTU-over-TCP gateway it cannot, because the serial side belongs to the converter. A user who confirms a new rate there loses the meter with no warning. The new network settings (Link, NetHost, NetPort, NetFraming) make this setup ordinary, so the warning is due now.

I will keep the same question text and add a sentence to its detail, not a second dialog or a refusal. Changing the rate is legitimate; the user only needs to know they must follow it on the converter. The sentence reads "set the converter's serial side to N baud", with N the chosen rate. It appears only when State().Network is true and the chosen rate differs from State().MeterBaudRate. The test covers three cases with the meter at 9600. Network with 19200 shows the sentence. Network with 9600 does not, since the rate stays. Serial with 19200 does not. In every case the question text is unchanged, and a declined answer leaves the write slot empty.